Two places scan the load table for an earlier load with the same axial load and moments, and each has its own copy of the loop. SUMRY matches on P, MX and MY. The biaxial shortfall check also requires the same factor. These copies can drift apart. One shared, documented lookup should serve both, with the same behaviour as today.

SUMRY currently uses an anonymous-namespace helper, sameLoadEarlier, to find the first earlier load j (from 1 up to i−1) with the same P, MX and MY. It returns 0 if there is none, and SUMRY then copies PU, MXU and the rest from that load. The biaxial shortfall code has a near-identical repeatsAnEarlierLoad that also compares FACTOR and returns a bool. The only real difference is the factor test. So I'll give one function, earlierSameLoad, a sameFactor flag, move it out of the anonymous namespace, and declare it in the shared header next to SUMRY. SUMRY passes false. The shortfall loop passes true and treats a nonzero index as "skip". Keeping the index return means SUMRY still knows which load to copy from.

Behaviour must not change. SUMRY still ignores FACTOR, and the shortfall still skips only exact repeats that include the factor. A test should give two loads the same P, MX and MY but different factors. SUMRY should copy strength between them, while the shortfall check should still evaluate both. Index 0 must still mean "no match", and the first load in the table never matches.